The CIF writer quotes values it could leave bare. A common example is the primed atom label C1' found throughout nucleic-acid files. It also rejects tag and block names that contain quotes or number signs. Writing those fails, and the output is heavier than it needs to be. CIF 1.1 words should keep their inner quotes bare, names with these characters should be accepted, and CIF 2.0 values inside lists or tables must still read back exactly.

Right now `choose_form` builds a class mask over the value. It returns Bare only when none of the `kBareCif11` or `kBareCif2` classes appear. Both masks include kSingle and kDouble, so any quote anywhere forces quoting, even though CIF 1.1 only treats a quote as a delimiter at the start of a word. I plan to drop kSingle and kDouble from `kBareCif11` and add the two quote characters to `bad_first`. A leading quote still forces a quoted form, while C1' stays bare. kBareCif2 keeps quotes and kBracket, so CIF 2.0 words remain free of quotes. `name_problem` also rejects names holding kSingle, kDouble or kHash. I'll delete that check, since those characters just belong to the name's word.

There is a CIF 2.0 edge case. Inside a list or table, a word that starts with ':' right after a bracket or a key's colon reads as a key separator. So `choose_form` gets an `in_container` parameter, defaulted to false. The callers that write container items need to pass true, and those call sites still need a look. Tests should check that C1' is bare in CIF 1.1, and that 'x and "x are quoted. They should check that C1' is quoted in CIF 2.0 and that ':a' inside a list is quoted. They should also check that names like _a'b are accepted.